Several test files each need to point XDG_CONFIG_HOME (and sometimes HOME) at a temporary folder. Only the settings-folder test puts the old value back afterwards, using its own private helper. The fixture tests just overwrite the variable and never restore it, so a change leaks into later tests. I want every test that changes these variables to restore them reliably, using one shared way of doing it.

This settings-folder test file has its own anonymous-namespace class, TEnvironment. It remembers whether the variable was set and what its old value was, sets the new value, and in the destructor puts the old value back or unsets it. It is non-copyable. Other fixture tests need the same thing but call qputenv("XDG_CONFIG_HOME", ...) in SetUp and never undo it. One even rewrites the variable in the middle of a test to point it at a file that blocks the folder. So each test's environment depends on which tests ran before it. I am moving the helper into a shared ScopedEnvironment.h as TScopedEnvironment and including that header here.

In the fixtures, the sensible form is a member declared after the QTemporaryDir base and built from base.path(). Members are constructed in declaration order, so base already exists when the member reads its path. They are destroyed in reverse order, so the variable is restored before the directory goes away. The mid-test override becomes a local scoped object.

This file's loop test stays the same except for the type name. Each iteration still sets XDG_CONFIG_HOME and HOME and restores them. Tests that use the empty value must still exercise the "set but empty" case. The shared helper has to keep distinguishing "unset" from "empty", as the old class did.